Top-level MARLO windows are positioned as if the primary screen starts at the desktop's (0,0). On multi-monitor setups where the primary screen is offset, windows land on the wrong screen or partly off it. Windows should appear on the screen MARLO lays itself out on, while child controls stay placed relative to their parent.

Right now TwipsGeometry::apply converts left_, top_, width_ and height_ from twips to pixels and hands them straight to widget_.setGeometry. Width and height are clamped at zero. For a child control that is correct, because its coordinates are relative to its parent. For a top-level window, though, Qt reads them as virtual-desktop coordinates. The screen metrics take their size from the primary screen's geometry but ignore that screen's x and y. When the primary monitor does not sit at the desktop origin, every form is placed relative to the wrong point.

My plan is for the screen metrics to carry the primary screen's pixel origin. In apply, I add that origin only when widget_.isWindow() is true and leave it at zero for controls. The offset is added after the twips-to-pixel conversion because it is already in pixels. I don't want to bake the offset into left_ and top_, since those stay in twips and should remain screen-relative. Because useFixedScreen gains origin parameters, its callers, probably the tests, need updating. A test should fix a screen with a nonzero origin, then check that a top-level widget is shifted by it and that a child widget is not.